A caller that wants to keep a document's saved file itself, in memory, cannot get those bytes today. The only way is a save to disk, which changes the document's file and its saved state. I want to get the bytes a save in the document's own format would produce, without writing any file and without changing anything else about the document.

Today a FileCodec only offers read and write to a path. The docx, rtf and text codecs each build a QByteArray with WriteDocx, WriteRtf or EncodeUnicodeText and pass it straight to WriteFileAtomically, so the bytes never reach a caller. In this header I give the codec base a virtual bytes() that returns empty by default. A codec that builds nothing in memory, probably the database one, then needs no change. Next to WriteDocumentFile I declare a free DocumentFileBytes: it reports BadParameter when the codec gives nothing and wraps a codec failure in CannotSave. I then have the three codecs' write() call their own bytes(), so a save and the in-memory result cannot drift apart.

On Document, savedBytes() has to stamp created, modified and revision the way writeFile does. I move that stamping into a shared stampSave() that returns the previous properties. If building the bytes throws, savedBytes restores those properties. The tests should cover docx, rtf and txt. For each format they check that saved() stays false, that fullName and the file on disk are unchanged, and that the bytes read back as the new text. They also check that an unknown format throws OleError.